A line exactly at the project line limit reads when the file uses LF line ends but is refused when it uses CR LF. The limit should count the line's text only, whatever its line end. Separately, the project reader cannot tell when the file ends in the middle of a line. It needs that to report a file cut short as damaged.

Today `Read_Line` compares `len` against `max_line_` before the trailing CRs are stripped. So a CR LF line of exactly the limit counts one byte over and is refused. There is a second, similar cutoff while the buffer is filled. When no newline has turned up yet and more than `max_line_` bytes are waiting, it breaks at once. That wrongly refuses a line at the limit whose CR (or CR CR, for CR CR LF) has arrived but whose LF has not. I'll strip the CRs before the length check. In the waiting case I'll break only when more than `2 * max_line_` bytes wait, or when anything past the limit is not a CR. That keeps the buffer bounded without refusing line ends. The BOM check stays after the limit check, as it is now.

While in there I'll record `last_cut_` whenever a line is taken without a newline, meaning the file ended in it. I'll expose it through an accessor in the header, so the project reader can turn a cut record into the damaged fault. A test should pin down both sides of the limit. A line at exactly the limit should read with CR LF and with LF, and one byte more should be refused with either.